Right now there is no way to tell when the heartbeat thread has finished. It frees itself when it ends, but the global handle keeps pointing at the freed object. Tests that stop the engine need to know for sure that the heartbeat can no longer call ThreadCountProc. Otherwise a test that ends can still receive a callback from the previous one. The handle should become empty once the heartbeat is gone.

`StartCrawler` creates the heartbeat with `new THartPip`, marks it free-on-terminate, assigns it to the plain pointer `HartPipThread`, and resumes it. When `Execute` returns the object deletes itself, but `HartPipThread` still holds the dead address. That pointer can't tell anyone whether the heartbeat is still around. Teardown code today waits only for `RunningThreadCount()` to reach zero and then sleeps 20 ms, which is a guess. I'll make `HartPipThread` a `std::atomic<THartPip*>` and give `THartPip` a destructor that clears it. Readers on other threads can then poll it with no data race. Null will mean the thread has ended and will make no more callbacks.

The destructor uses compare_exchange against `this` instead of a plain store of null. That way a heartbeat that ends late cannot wipe out a newer one that a later `StartCrawler` has already published. I also publish the pointer before `Resume`, because after that the thread owns itself and could already be freed. The header gets the public destructor and a comment saying what null means. The test that reads `ThreadID()` now has to load the atomic. A shared test stop helper should wait until the heartbeat and the background threads are null and every download thread has logged its exit line. The test should pin down that stop really sees all of them end.